The X11 GUI tests and the whole-program X11 tests each keep their own copies of small helpers. These check whether an outside tool such as xdotool, ImageMagick's import or compare is on the PATH, read a file's text, and count pixel differences. The copies can drift apart. Every test should rely on a single shared version, with the skip behaviour unchanged when a tool is missing.

In the update-check test, as in some of its sibling X11 GUI tests, the guard calls an unqualified haveTool("xdotool") and haveTool("import") and skips with "xdotool or ImageMagick is missing" if either fails. The program-level X11 tests define their own haveTool, which runs "command -v" through std::system, and their own readFile. The batch test carries a private Differences that pipes through "compare -metric AE". The same idea is written several times. I am moving haveTool and pixelDifferences into a shared qztest header for external tools, so tests take them from one place and stop relying on whatever happens to bring haveTool into scope.

Here I only qualify the call as qztest::haveTool. The skip messages and the DISPLAY check stay as they are. The other GUI tests get the same treatment, and the local copies are deleted in favour of the shared one. Call sites that used readFile move to qztest::fileContents, and I need to confirm which support header declares that. The tests themselves are the check: they should still skip cleanly when a tool is missing and otherwise run as before.